When a parameter file carries a wildly large shift, the corner it moves lands far off the mesh grid. WeqGetMeshCode then casts a value outside the int32 range, and NaN input does the same. The result is undefined behaviour. Such points should instead get a defined "no cell" code, so conversion still writes a predictable inverse record.

WeqGetMeshCode floors latitude and longitude into the digits p, u, q, v, r, w. It combines them as p*1000000 + u*10000 + ... and casts the double straight to int32_t. The header already says points outside the grid give codes that name no cell, but nothing bounds the magnitude. A corner shifted by around 1e10 arc-seconds, or a longitude near -1e12, pushes the sum past int32. NaN goes through the cast too. Any of these is undefined behaviour. I compute the sum as a double first. If it fails the range check against ±2147483647, I return a sentinel. I write the check as a negated "within range" so that NaN also falls into the sentinel path. I choose INT32_MIN for the sentinel because the formula itself can never yield it inside that range.

The sentinel goes in the header as kNoMeshCode. Callers such as the parameter file converter then file the inverse record under SecondLevelCode(kNoMeshCode) instead of under garbage. Whether SecondLevelCode behaves well on INT32_MIN still needs a look. The tests should pin down a huge latitude, a huge negative longitude and NaN, all returning kNoMeshCode. A converter test should use a shift of 10161132812.5 and check the record code for that corner, while the neighbouring record keeps 53394500.